The tray test for start-minimised writes the settings file twice, first empty and then with the real contents. It also carries a comment about the window position that does not match its final check on the log. The test should say only what it does, so readers are not misled.

In StartMinimizedStartsHiddenAndASecondCopyCannotShowIt, the first WriteFile of an empty tallyvolt.ini is dead. Before m_program is built, the same path is written again with LogFile=run.log and StartMinimized=1, and only that content can reach the Program. The only call between the two writes is the Battery setup. I expect it does not read the ini, but I still need to check that before I drop the empty write. The comment above the last assertion talks about the position becoming known once the window has been on screen. The assertion itself only checks that the log ends with a CPU Average line. I am removing that comment rather than rewording it, because the test checks nothing about position.

While I am at it, I am moving the m_settledAt declaration in the monitor class. Today it sits beside the remembered coordinates and m_settingsPath. I am putting it with m_inTray and m_topmost, since it tracks where the window last came to rest. It is a default-constructed optional, so its order should not matter. I still need to check the constructor's initializer list so the move causes no reorder warning. No behaviour changes, so the existing test only has to keep passing.